The port dialog tests are full of bare numbers that say nothing to a reader. The filter that drops focus-related notifications compares against codes 3, 4, 10, 6 and 7. The default push button in the Enter/Escape cases is "kIdOk + 40", which looks as if it were tied to OK when it is not. Please give these values readable names, shared with the other dialog and control tests so every suite says the same thing. Also wrap the lines that run past the formatter's width. The tests must keep checking exactly what they check now.

In PortDialogTest the helper that collects commands walks behavior.commands, takes the high word of each wParam, and drops the entry when the code is 3, 4, 10, 6 or 7. These are the combo box's set-focus, kill-focus, selection-end-cancel, edit-update and drop-down notifications. The tests leave them out because their timing belongs to the implementation. The Enter/Escape suite adds a default push button with id kIdOk + 40 and expects that same value as the command for two cases. Someone reading it has to work out that this is just "some default button that isn't OK or Cancel".

The same numbers show up in the other suites: the plain dialog test, the controls test (with the edit notifications 0x100 and 0x200), and the plain DialogKeyTest with its own kIdOk + 40. So I'll put the names in the shared test header next to MakeWParam and the control ids: kCbnSetFocus, kCbnKillFocus, kCbnEditUpdate, kCbnSelEndCancel, kEnSetFocus, kEnKillFocus, and kDefaultButton = 41. A second local set of constants inside each test file would only make the copies drift. Drop-down (7) is not in that new group. The ports probably name it already as kCbnDropDown, which I still need to confirm before I use it in the filter.

This has to stay a pure renaming. The filter must reject the same five codes as before; even their order in the expression stays the same, though that wouldn't matter for an OR of equality tests. kDefaultButton must be 41, the same id that kIdOk + 40 gives now. Then both the TemplateItem built when withDefaultButton is set and the expected command in EnterOnPushButtonGivenTheFocusUsesDefault and EnterOnCheckBoxUsesDefault stay unchanged. EnterWithoutDefaultIsOk and EscapeIsCancel still expect kIdOk and kIdCancel. While I'm in these files I'll also wrap the long TemplateItem calls in TabCyclesThroughVisibleEnabledTabStops and the key test so they fit the formatter's width. Sibling spots like the message box type and the F10 key code get the same named treatment.

No new behaviour is under test, so no new test is needed. What matters is that every existing case in these suites passes unchanged. In particular, the Enter cases must still report the default button's id, and the tab-cycling test must still skip the disabled and hidden buttons.